When the demo calls Sleep during a capture or a seek, the picture is presented again for each whole frame the wait lasts. Each of those repeats moves the clock as a normal frame would, so the clock climbs through the wait. It should instead keep reading what it read before the wait, and the next real Flip should add all of the waited time at once, as it does in real time. The show-time count must not count those frames twice.

Right now the frame loop in Sleep calls Flip() for every repeated frame. Flip calls clock_.Tick(), so the clock advances one frame per repeat and anything reading GetTime sees time pass in the middle of the wait. I'll split Flip's body into a private present(loadingScreen, waiting) and leave Flip as a thin wrapper, so callers don't change. Sleep calls present(false, true). That path uses clock_.TickWaiting(), which has to count the frame but hold back its time until the next non-waiting tick. That DemoClock method and its waitingUnits() still need writing or checking. I could give Sleep its own copy of the present logic, but then frameTarget_ presentation and the preview noteFrame call would be duplicated.

The awkward case is a seek that ends inside a wait. The waiting frames before the end are probably already counted in showSeconds_. The next real-time Flip then sees GetTime jump by those units too. So I read waitingUnits() before ticking and subtract it from the step. I also have to check that the loadingScreen cap still applies after that subtraction. Tests should pin three things: GetTime stays flat across a capture wait and then jumps by the full wait on the next Flip, and showSeconds gains each waited frame once across a seek that ends mid-wait.